Italic and underline from the stream never reach the text store, so the view draws all text upright and without underline. The store should carry both with the text, keep them when it is rebuilt from the kept runs, and the view should draw them.

Today `set_current_attributes` hands the store only the foreground and background, and `rebuild_store` does the same for each kept run. A `text_chunk` has no room for anything else. Its encoded form numbers (foreground, background) pairs, keyed as `fg << 24 | bg`, or writes six bytes out in full. So the italic and underline bits in the style flags are dropped.

I'll add a decoration byte to the chunk and to the store's current state. Rather than keep a separate table, I'll fold it into the numbered colour set and its key, so neighbouring pieces still share a number. The full form grows by one byte, and `most_per_piece` grows with it. `rebuild_store` has to set the decoration for each run and restore the current one at the end, as it does for colours. The view underlines with a pen. For italic it uses the toolkit's italic font, ending the painter first so the drawing order holds.

The test checks both appended and rebuilt text: italic plus underline together, underline alone, and text after a reset. A lone ESC[4m followed by ESC[1m is probably the game's own code and must leave the decoration clear.